An envelope tells the application about added, changed and deleted points through its callbacks, and the application is allowed to react there by deleting the envelope's selection, which destroys the envelope. Today, once such a handler returns, the envelope keeps touching its own members: it erases points, redraws, resets gesture state and straightens its curve. The same happens in the selection code that drives it. This is most visible when a selection is moved or resized and its curve gets straightened. Handlers must be able to delete the selection at any step without the control touching freed memory.

Right now every notification in TKZMEnvelope3 is a plain call: DeletePoint calls OnDeletePoint and then checks GetCountNew, adjusts movingIndex_, erases from points_ and calls RedrawMe. InternalAddPointByCoordinate fires OnAddPoint and then resets changedA_, changedB_ and lineMoveState_. SendMouseEvent fires OnChangePoint twice and then clears state. EndExternChange fires OnChangePoint and then redraws. straighten removes the inner points through DeletePoint and then writes to points_.back(). All of these read `this` after a callback that may have destroyed `this`, because the handler can delete the selection that owns the envelope. The existing "handler may have changed the list" guard only covers points being removed, not the whole object going away.

The envelope needs a way to notice that it died during a call. I'll give it a shared_ptr<int> life_ member that is created with the object. Before each event I take a weak_ptr to it and check expired() afterwards. This is the same idea the selection code already uses with LifeToken. I'll put it in one private helper, tell, which returns true when there is no handler and otherwise returns whether the envelope survived. Every notification site goes through it. That also removes the scattered `if (OnX)` checks. A raw "destroyed" flag set in the destructor is not an option, because it would itself live in freed memory.

Death has to reach the callers, so the internal paths turn bool-returning. I'll add a private deletePoint that reports survival. It returns true for out-of-range indexes and when the handler shrank the list. The public DeletePoint stays void and just forwards, so the API does not change. removePointsFrom stops at the first false. straighten returns false in that case, and resize returns before touching curveStale_. EndExternChange returns before movingIndex_ and RedrawMe. SendMouseEvent returns before clearing state. InternalAddPointByCoordinate copies hitPoint_ into a local before telling, so it can still return the added index without reading a member of a dead object.

Two edge cases. In straighten, a handler may have removed every point without deleting the envelope, so I'll guard points_.back() with an empty check. BeginExternChange ends with the tell, so it needs nothing after it. Its callers still have to check. The top-level public calls, DeletePoint and the mouse paths, return void, so their callers outside the envelope cannot learn about a death from the return value.

That pushes the work into the selection. SetEnvelopeRect loops over envelopes_ with a range-for, which breaks if a handler deletes an envelope or the selection. It should loop by index and check, after each of BeginExternChange, SetDrawRect and EndExternChange, that the selection is alive, and after the first two also that envelope i is still the same pointer. SetDrawRect, Zoom, SendSelectionChanging and the position setters all call into that path. Each needs a LifeToken check before it continues, with SetStartPos, SetEndPos, SetPos and Move folded into one moveTo that checks before RedrawMe. The header needs <memory> and the new declarations.

Tests should pin the exact failing scenario. One selection with a polyline envelope holding inner points, an OnDeleteEnvelopePoint handler that deletes the selection, then SetPos to a new width. The selection count should be zero, and a memory checker should report nothing. A broader loop should make selection-change handlers delete the selection at each successive call during a fade drag and an edge drag. It should then expect the line to end idle with PressedIndex of -1 and at most two selections.